The help text for --language lists the languages that lack the style vbs with plain commas: today "VB.NET, C# kennen den Stil vbs nicht", and with PowerShell added it becomes a longer comma list. It should read as a proper German enumeration, "VB.NET, C# und PowerShell", like the other language lists.

languageHelp walks lang::languages() and collects the value and name of every row. For rows where writesVbs is false, it appends the name to a QString, putting ", " in front of every name after the first. With VB.NET and C# that already gives "VB.NET, C# kennen …" where German wants "und". Now that the table has a PowerShell row that also does not write vbs, the sentence grows to three bare comma-separated names. I want to collect the names into a QStringList instead. I take the last name off the list, join the rest with ", ", and put " und " before the last one. A single name stands alone. An empty list gives an empty string. I am not using lang::joinedNames: its only filter picks the rows the code reader reads back, not the rows without vbs. joinedValues does filter on writesVbs, but it keeps the rows that do write vbs and gives the --language values rather than the names. Adding another filter to that header just for this one sentence feels heavier than a local join.

A test on the help text should check that it contains "VB.NET, C# und PowerShell kennen den Stil vbs nicht". It should also check that the values list still marks basic as the default.